In a browser page, brickfall cannot run the way it does on the desktop. SDL_main drives the game with a blocking frame loop and then tears down the session. A page needs main to hand the game's frames over to the browser's display-frame callbacks and return. The game should run in a page the same as on the desktop, with demo playback, recording and trace all working. The page should also be able to save the recording of the passes played so far while the game keeps running.

Today SDL_main builds a PlaySession on its own stack. It opens the session, sets the pass observer and input producer, and calls runFrameLoop, which blocks until the game quits. After that it clears the hooks, calls session.finish(!hasFailed()) and shutDown(), and folds the two results into the exit status. All of this assumes main's frame outlives the game. In a page the game's frames keep coming after main has handed control to the page, so a session on main's stack would already be gone, and the teardown would run right away instead of after the last frame.

I'll move the session to namespace scope so it outlives SDL_main. The teardown goes into an endRun function that keeps the status logic as it is: a shutDown failure wins, otherwise EXIT_FAILURE when the outputs were not written. SDL_main then returns hostUntilQuit({endRun, saveRecordingSoFar}). A callback struct lets the platform layer decide between looping and returning now versus exiting the runtime later, without main needing to know which. saveRecordingSoFar forwards to the new PlaySession method, which returns false when there is no recorder. On the desktop, a test should check that exit statuses and written outputs are unchanged. A saved copy taken mid-run should be a script complete in itself that brickfall-sim --script can play back.